Loading a document today copies every stream's bytes out of the input buffer into the object graph. For large files this doubles memory use and wastes time. Callers who already hold the file bytes and can keep them alive should be able to load without any copying. Callers who hand the bytes over should have the document keep them, and the plain load should still work when the input buffer goes away after the call.

Right now `Document::load` reads the span only during the call, and the loader's `parse_indirect_in` assigns each stream's data from a substring of the input. The document therefore owns a separate copy of every stream. I want stream data to be able to borrow from the input instead. That gives three entry points. `load_borrowed` holds views into the caller's bytes, which must outlive the document. `load_owned` takes a vector, loads by borrowing from it, and then moves the vector into a new `owned_bytes_` member. Moving a vector keeps its heap buffer, so the views stay valid. `load` copies the span into a vector and delegates to `load_owned`, which keeps its current promise to callers. The header comment on `load` needs to say the document now keeps its own copy.

The danger is copying a document. A copy would duplicate `owned_bytes_` into a new buffer, but its streams would still point at the original buffer. So I delete copy construction and copy assignment, and default the noexcept moves. Any code that copies a `Document` now stops compiling, so callers probably need a look. Tests should pin down three things: stream contents survive after the input to `load` is freed, a moved-from document's stream views still read correctly in the new owner, and a document made by `load_borrowed` reads the caller's bytes directly.